A record's "no own colour" state is worked out by hand in several places: the record editor, the record manager's colour action, and the edit-applying routine. Each compares against the default series colour and maps to and from -1 in its own way. Callers must even pass the default colour in. This should live in one consistent place so the behaviour cannot drift apart.

Right now ApplyRecordEdits takes a defaultColor argument and stores -1 when the edited colour equals it, otherwise the colour itself. TF_EditRecord::FormShow does the reverse mapping inline when it seeds the colour button. TF_RecordManager::A_ColorsExecute repeats both directions, reading Globals().ProgramColors[ColorRole::DefaultSeries] itself. The same rule lives in three copies, and every caller of ApplyRecordEdits has to fetch the default colour just to pass it along. I'd rather not keep threading that parameter through. I'll put the two directions in a small owncolor header: one gives the picker's start colour (-1 becomes the default), the other gives the colour to store (the default becomes -1). ApplyRecordEdits then drops its last parameter.

The header comment for ApplyRecordEdits still describes the default colour being stored as none, which stays true. The record manager no longer needs model/globals.h. The existing RecordEditing test should keep passing without the extra argument. It expects -1 when the default colour is picked and the picked value, for example 0x0000FF, otherwise. Unit tests for the two helpers themselves would be worth adding, covering -1 and the default colour.